The counter window's tests leave several checks loose. Nothing asserts that the warnings on the counter screen come up as information boxes. Nothing covers looking up goods that were never purchased right after a successful lookup, so it is unclear which fields keep the earlier goods' values. Payment entry is tried only with a few inputs, not blanks around or inside the number, a stray yuan sign or an ISO currency code. The quantity-first rule on adding a line is tried only with a stocked catalogue. These tests should pin all of this down so that later cleanups cannot change it unnoticed.

The counter tests already drive the window through the fixture. F1 starts a lookup, F2 runs it, F5 adds a line, and `messages.boxes` records each box with its text and title. The lookup-message test checks the text, the "提示" title and where focus lands. The payment test feeds Text8 and expects either the shown text or the "输入有误，请重新输入！" box. The Text3 paste test does the same with "输入有误！". None of them check the icon of the box, so a warning or critical icon could slip in and nothing would fail. I will assert `Messages::Icon::Information` on the lookup box, and on every recorded box in the paste and payment tests. In those two, looping over all boxes covers the rows that raise none.

The lookup path needs one more case. When goods were never purchased, the window shows "该货物没有进货，请重新输入！" and stops partway. The existing test starts from a fresh window, so Text5 is simply empty there. What it never covers is what a stopped lookup leaves behind when an earlier one succeeded. I will look up B, then C, and pin the current state. The name field reads 毛巾. The purchased total Text4 stays "10", and the prices Text5 and Text6 stay "10.00" and "¥10.00". This records how the window behaves now. It does not claim that this is the ideal behaviour. The fixture's goods probably need a look to be sure whether 毛巾 is C's own name filled in or B's name kept. The comment should say only what the assertions pin.

For payment, the parser's own table is gaining rows for blanks and misplaced signs. The window test should agree with it at the field level. " 20 " is accepted and left as typed, not trimmed in the field. "10 5", "1¥2" and "CNY5" are refused, and the field is cleared to an empty string with the error box. Adding these as data rows keeps the existing comparison logic, which derives the expected message from whether `shown` is empty.

The quantity-first rule on F5 is currently tried only with goods in the catalogue and an empty code. The order matters: with an empty Text3, "请输入货物数量！" must come before any complaint about the catalogue. I will make the test data-driven on a `withGoods` flag and pass it to `CounterFixture`. The empty-catalogue row then proves that the quantity check runs before the catalogue check. I still need to confirm that the fixture takes such a constructor argument and that false really gives an empty goods table.

What the tests must pin down is the exact message texts and the Information icon. For the stopped lookup, they must pin the exact contents of Text2, Text4, Text5 and Text6. They must also pin that accepted payments are shown unaltered while refused ones clear the field, and that the quantity message is the only box whether or not goods exist.